The designer plug-in tests have become long and repetitive: many single-fact QVERIFY and QCOMPARE lines sit in a row, a step repeated twice is written out twice, and several checks restate what a later assertion already proves. Along with the other chart and timeline tests, this file should be trimmed so each test reads as a short statement of the behaviour it guards. It should still cover the collection's metadata, widget creation under a parent, idempotent initialisation, the instance lifetime and building a form through QUiLoader. It should not become slower or more fragile.

Today collectionOffersButtonAndLabel checks the empty tooltip, what's-this text, code template, null icon and non-container flag in five separate QVERIFY calls. It then checks the created widget in two steps: first that it is non-null, then that its parent is the local QWidget. These are all simple boolean facts about one object, so I can group them: the three empty strings in one assertion, the icon and container flag in another, and the null check with the parent comparison in a third. The && short-circuits, so pCreated is never dereferenced when it is null. What I lose is the exact sub-expression in the failure message. For flags this static, I think that is acceptable.

initializeIsIdempotent calls initialize(nullptr) and checks isInitialized() twice in a row, written out by hand. An inner loop of two calls says "calling it again changes nothing" more directly. It keeps the first check that the widget starts uninitialised, outside the loop.

In instanceLivesUntilDeleted the first instance gets three assertions: non-null, equal to a second call of qt_plugin_instance, and equal to m_loader.instance(). One combined QVERIFY expresses that they are the same live object. After the delete, pFirst.isNull() still proves the QPointer tracked it. The separate QVERIFY(pSecond) can go. The very next line reads pSecond's class name, so a null second instance still fails the test, though as a crash rather than a tidy message. The class-name and child-count checks are what actually show a fresh plug-in object was made, and they stay.

uiLoaderBuildsAFormWithBothControls first checks that the QTemporaryDir is valid. If it is not, the QFile::link that follows fails under its own QVERIFY, so the earlier check adds nothing. The test also copies availableWidgets() into a list and looks for both class names. I keep a single contains check for the push button. That still proves the loader picked the library up from the temporary directory. The label's presence is proved later, when the form containing it loads and the child is found. For the two found children I replace the pair of exact className comparisons with a null check joined to inherits() for each widget. That keeps the null guard next to the use, and the text property comparisons after it stay the same. inherits() is looser than an exact class name, since a subclass would pass. But collectionOffersButtonAndLabel already pins the exact class name that createWidget produces, so the form test only needs to show that the designer classes were instantiated.

The same trimming runs through the axis, chart-series and timeline test files. Some data rows and whole slots there are merged or dropped, and the fixture gains an option to keep the default tops. None of that touches this file's fixtures, so nothing here has to move with it. I should still build and run the whole test target, because slots removed from a private Q_SLOTS list must also lose their definitions.

What the tests must still pin down after this: the collection exposes both widgets with the expected name, group, include file and DOM XML. A created widget is parented and of the named class, inheriting the expected base, with the expected default text. initialize is idempotent. Deleting the plug-in instance lets a new one be created with two children. A .ui form naming both controls loads through QUiLoader with the right text on each.